Stopping the verify pool currently waits until every queued job has been checked. With the ring full, that can keep shutdown busy for a good part of a second. Stop should return promptly instead: it should wait only for the check the worker is already running, drop whatever is still queued, and keep refusing new submissions afterwards. The pool test should check this behaviour rather than the old full drain.

Today `VerifyPool::stop` drains the ring. The existing test `FullRingRefusesAndStopFinishesQueuedJobs` relies on that. It holds the sink so the worker blocks inside `post()`, fills the ring to `ringCapacity`, and checks that one more submit is refused. It then releases the sink, calls `stop()`, and expects exactly `ringCapacity + 1` posts. Each check is expensive, so a full ring makes shutdown slow. I want `stop` to discard the queued jobs and only wait for the job the worker already holds. Whether the owners of dropped jobs should hear anything about them still needs a look in the pool code.

The test has to call `stop()` while the worker is still blocked. Otherwise it would measure how fast the worker drains the ring before stop starts. So I release the sink from a helper thread about 20 ms later and join that thread after `stop()` returns. The assertion becomes `EXPECT_LT(posted, ringCapacity + 1)`. That is deliberately loose: it checks that queued work was dropped without fixing an exact count, which would depend on timing. The test still checks that `submit` is refused after stop, and it needs `<thread>`. I am renaming the test to match the new behaviour and adding a comment that explains why stop drops the queue.